The frame-time benchmark for the spectrum window compares its full block-to-frame path against a bare FFTW reference that no longer matches what the window computes. The reference assumes a fixed transform length and runs in place, while the chirp-z transform used by the averaged spectrum picks its own length and works out of place. The column labelled "spectrum" also measures the whole arrival path, not the spectrum alone. I want a reference that runs the same transforms the window runs, and separate timings for the arrival, the averaged spectrum by itself, and the frame, so the 1.5× target is judged fairly.

Right now `BareTransforms` holds a single work buffer and a kernel buffer, both of a hard-coded `kLength` of 2048. It gets forward and backward plans from `CKFFTPlanCache` on that one buffer and runs them in place. The comment above it says the default settings map 912 points onto 501 frequencies, which is where 2048 comes from. The window, though, runs a chirp-z transform whose FFT length depends on the spectrum's window length and frequency grid. If those differ from the assumed defaults, the reference times a transform of the wrong size. In-place and out-of-place FFTW executions also do not cost the same. So the ratio the benchmark prints mixes two different workloads.

I don't want to hard-code a new number or copy the length formula into the benchmark. Instead I will ask a `CKCZT` directly. I set it up with the averaged spectrum's window length, start frequency, frequency step and number of frequencies, plus a time step of one over `kSampleRate`, initialize it, and read `GetFFTLength()`. That way the reference follows whatever length rule the chirp-z transform uses, now and later. What the argument to `Initialize` means is still unclear to me, and I should check that it doesn't change the length. The time origin doesn't affect the length, so zero is fine there. I will call `window.Arrive()` once before building the reference. That probably makes sure the spectrum's parameters and `GetNumAvgs()` reflect a real computation and not a fresh object's state. I need to confirm that against `CKAvgSpectrum`.

To run out of place, the reference needs two working buffers, `a` and `b`, besides the kernel. The forward plan goes from `a` to `b` and the inverse from `b` back to `a`, and `Run` uses exactly those pairings. The kernel transform goes from `kernel` into `b`. That is still out of place and matches the shapes the plans were made for. FFTW's new-array execute requires the same alignment and in-place/out-of-place shape as at plan time, so mixing those shapes is the main thing to get right. A small static helper doing the `reinterpret_cast` to `fftwf_complex*` keeps the call sites readable. `DoNotOptimize` moves to `a`, which is where the round trip ends.

On the window side, the existing "spectrum" timing actually wraps `Arrive()`, which copies the block, computes the spectrum, converts to dBm and runs the measurement. I will rename that column to arrival. I will add a `Spectrum()` method that calls `avgSpectrum->Compute()` on the data already in place, so the averaged spectrum can be seen on its own. That figure is the one most directly comparable to the bare transforms.

The output table gains a column. The header and row formats have to change together, with narrower field widths so the line stays readable. A sixth vector collects the per-round arrival times, and the warm-up round is still skipped for all of them. I will extend the comment above `main` to say what each column covers, and update the file's opening comment. It currently says the transforms are in place and has a stray plural in "chirp-z transforms'".

This is a benchmark, not a test, so there is no pass or fail to pin down. The check is by reading the output. The reported total should still be at least the arrival plus the frame, and the spectrum-alone time should sit at or above the bare transforms. For both 2^16 and 2^20 blocks, the reference should use the transform length and segment count the window really uses.